The shipping-confirmation and order-detail dialogs expose their child widgets (panel, memos, labels, edits, buttons) as public members. Any caller or test can reach in and change them, which couples outside code to the dialogs' internal layout. We want these widgets hidden behind the dialogs' own interface, the same way the address, external-warehouse and product dialogs are being treated. The free builder functions that theme and fill the widgets must still work, and tests should find widgets by object name.

Right now TdlgShippingconfirmation declares Panel, ShipMemo, CommentMemo, btnConfirm and btnCancel in its public section. TdlgOrderDetail does the same for its Panel, lblTitle, edtCustomerRef and the rest down to btnComment and btnOK. Those declarations sit ahead of the real public interface: orderId(), orderChanged(), the slots and the done() override. Anything can read or replace these pointers. The one outside party with a real claim on them is the builder that themes and fills each dialog.

I'll move the widget pointers into the private section of each class. For the builder I'll add friend declarations: createShippingConfirmation(QWidget*) for the confirmation dialog and createOrderDetails(QWidget*, TMainData&) for the order detail. I'm choosing friendship over public accessors for every widget, because accessors would expose the same surface under new names. Moving the builders into the classes as static members would mean reshaping code that other files call. The friend signatures must match the existing builder definitions exactly, including the std::unique_ptr return type, or the friendship will not apply. I still need to check what those definitions look like. In TdlgOrderDetail the public accessors, the slots and done() move up above the new private block, so their access does not change.

Callers that touched the widgets directly will break. The shipping test already switches to testui::child lookups by object name for ShipMemo, CommentMemo, btnConfirm, btnCancel and the screen's btnShip. That only works if each widget has an objectName matching its member name, which I need to confirm in the constructors. Other users of the order-detail widgets probably need the same treatment. Tests should pin down that fill, confirm and cancel still behave the same when driven through name lookup.